Queries that only count or group the nodes of a scan, such as grouping by `n.k` over a label, pay for a full operator call per node. The unfiltered node scan even steps its cursor one node at a time, while the filtered scan already works in batches. For large labels this per-row overhead dominates. A consumer that only counts nodes or reads their property columns should be able to take the scanned nodes a run at a time. Results and PROFILE row counts must stay exactly as they are now, with or without pushed-down filters.

Today NodeScan::next has two paths. With pushed-down tests (filter_ set) it takes up to kBatch nodes at a time. It calls context_.step(n), materialises the ids into all_ for an unlabelled scan, runs filter_->select into passed_, and then hands passed_ out one row per call through passed_at_. Without tests it does nothing like that: each call steps once, reads one node from the cursor or from members_, binds it, and returns. In both cases a consumer gets exactly one node per virtual call. Aggregation grouping by a node property, for example, evaluates every row separately, even though the scan already holds the nodes in contiguous arrays.

I want the scan to expose the run it already has. The operator base gains a way for a consumer to ask whether an operator batches nodes, plus a call that returns the next non-empty run as a span of node ids. The rest of the row is filled in and the node slot is left unset. For NodeScan the cleanest approach is to make batching the only mode. One private routine advances the cursor by up to kBatch, steps by that count, and builds the ids. It then points a single span, batch_, either at the raw ids (inside members_ or all_) or at passed_ when a filter ran. next() just binds batch_[at_++] and refills when the batch is exhausted. The batch call returns the remainder from at_ onward and marks it consumed. I could keep the per-node unfiltered path and add a separate batch path next to it, but then the cursor, input pulling and label lookup would be duplicated three ways. Folding everything into one fill also removes the special case around filter_.

Several edge cases need care. A filter can reject an entire batch, so fill has to loop until it gets a non-empty batch or runs out of input. Otherwise the batch call could return an empty span early and be read as exhaustion. When the cursor reaches end, have_input_ must drop so the next argument row is pulled into `row`. The impossible flag still returns false up front. open() must reset batch_ and at_ so a re-opened scan does not hand out stale ids. The span is only valid until the next call, because passed_ and all_ are reused. The contract on the base class has to say so, and consumers must not keep it. If a consumer mixes next() and the batch call, taking the tail from at_ keeps them consistent.

Row accounting has to stay right for PROFILE. A returned batch of n nodes adds n rows, so the base needs a counting variant of produced. Step accounting changes for the unfiltered path: it now charges n steps once per batch instead of one per node. The total is the same, but limits are checked at batch granularity. That is probably acceptable, since the filtered path already behaves this way.

Other changes are needed outside the scan. The base Operator needs batches_nodes() defaulting to false, and a default next_nodes, declared but defined out of line. I still need to check what that default does when called on an operator that does not batch. Aggregation can then detect a single `n.k` key over a batching child and fold whole runs by reading the column. Sort's top-k path is being adjusted in the same spirit.

Tests should check that count and group-by results are identical for labelled and unlabelled scans, with and without filters. They should cover sizes just under, at and just over kBatch, and filters that reject whole batches. PROFILE row counts for the scan must be unchanged. Re-running the scan under an Apply with several argument rows must give the right nodes each time, and an impossible scan must yield nothing.